The RCON server lets an operator in while eight other addresses keep retaking every slot, but nothing shows it still works when the attack comes from as many addresses as there are slots. Here each address holds one connection and never logs in. An operator whose password arrives 150 ms after connecting must still get in on the first try, every time. Wrong passwords also need the same per-address log limit that connection lines already have: a few lines per address per period, the rest summed up. The operator's own login must always be logged.

The suite already checks that an operator can log in while eight addresses hold and retake every slot. The idle-deadline fixture says the server has sixty-four slots, so eight addresses means several connections per address. That setup fits any policy that picks a victim by address. What it does not test is sixty-four addresses from 127.0.0.2 to .65 with one connection each. Then no address stands out, and the server has to decide by connection state and age alone. I want a test that fills every slot this way and keeps refilling it. The attacker thread polls each socket with a zero timeout, reopens any that closed, and counts its connects.

The main thing the new test pins down is that the operator logs in on the first attempt in each of ten tries. Each try connects, waits 150 ms, then sends the password. If eviction ever picked the newest unauthenticated connection, the operator would lose its slot during that wait, and a retry would hide the fault. So I count first attempts and expect all ten. I also want proof that the attack was real. Before the operator starts, I wait up to ten seconds for sixty-four connects. At the end, connects must be more than twice sixty-four, which shows closed slots were taken again. The host log must contain the "not logged in; closed to give its slot to a new connection" line. Without these checks, an attacker that never got going would pass the test for nothing.

The second need is logging. RconConnectionLinesTest sets log_lines_per_address to 2 and log_summary_period to 2 s, and already shows that connection lines past the first two are summed up. Wrong passwords from many addresses should follow the same rule per address, so that a guessing client cannot flood the host log. I use three addresses with different counts so each case is covered. One makes six guesses and one makes five, so both go over the limit. One makes only two, so it must produce no summary line. Each guess is its own connection, closed by the client after the server answers with id -1. The expected summaries are "... and 4 more wrong passwords from 127.0.0.2 in the last" and "... and 3 more" for 127.0.0.4. Exactly six ": wrong password (" lines must appear, two for each address. The operator then logs in, and ": authenticated" must appear exactly once, since a login is always written whatever the count.

There is one catch in that fixture. The server probably stops an address after a few failed logins, and six guesses from one address would likely run into that limit. Then the test would be measuring blocking, not log summaries. So the fixture's Tune raises max_auth_failures to 100, which lets the guesses be counted rather than refused. The connection-lines test in the same fixture sends no wrong passwords, so this setting should not change it, but I will confirm that it still passes.

On timing, the summaries are only written after a period has passed. So I check them with HostLogged after the operator's login, which gives the period time to end. I assert them with ASSERT so that a missing summary stops the test before the counts are read.

Both tests depend on loopback aliases 127.0.0.x being usable as source addresses, as the existing eight-address test already assumes. The server-side changes to eviction and to per-address wrong-password logging, if these tests fail against the current code, still need a look elsewhere in the project.